A named pipe sitting where the emulator or a print job expects an ordinary file can block a test forever, because opening it waits for a writer or reader that never comes. One such case holds up the whole suite with no clear failure. The test helpers should let a test run a piece of work so that a hang fails in seconds with a message instead of stalling everything.

Today this helper file only gives each test a fresh machine root and a host temp directory. Nothing bounds how long a call can take, so a test that places a FIFO where a file belongs and then hangs simply freezes the run. A thread with a timeout won't do, since the blocked open cannot be cancelled from outside. So I fork, run the function in the child under alarm with SIGALRM reset to its default action, and have the child `_exit` with the result masked to 0–255. The parent waits with `waitpid`, retrying on EINTR.

If fork fails, or the child is killed by a signal or doesn't exit normally, the parent calls `ADD_FAILURE` and returns a sentinel, -1, which cannot clash with an exit status. I flush stdio before forking and before `_exit` so buffered output is neither lost nor printed twice. gtest failures raised inside the child never reach the parent, so the function has to report through its return value; the header comment should say that. The pipe tests in the kernel and job suites then check that each case returns 0 within its time budget.